The network simulator can reach a TURN relay only over plain connections. Users behind strict firewalls need to reach TURN servers over TLS, sometimes with a custom trust anchor. Invalid combinations of these new TLS options must be rejected at startup, as the other network options are.

The simulator's network option test, NetworkSim.NetworkOptionsAreChecked, already holds a list of bad argument sets. Each one is started through QProcess and expected to fail: a TURN peer given as a hostname, or a turn-peer without a TURN server. I am adding TLS transport for the TURN client, with a switch for TLS and a flag that names a CA file to trust. Both are only meaningful alongside a configured TURN server. A TLS switch on its own, with only --listen and no --turn, has to be refused rather than silently ignored.

The trust file has to be checked as well. In the second new case everything else is valid: a TURN server on port 5349, user, password, a numeric peer, and a trust path of ca.pem. But the set passes no TLS switch. I am not sure whether this case should fail because --turn-trust is given without TLS, or because the file cannot be loaded. I will settle that when I write the option validation in the simulator. Either way, the test should pin down that both sets exit as failures, the same as the existing bad sets.